When I compare our encoder's streams with ffmpeg's on the same clips, the PSNR numbers aren't comparable. Each encoder converts the raw BGRA frames to YUV its own way, and the two colour conversions scale luma differently: ours to 219/256 of the range, ffmpeg's to 219/255. On bright clips that mismatch alone caps PSNR-Y at roughly 40 dB. The bench tool needs a way to export the exact 4:2:0 pictures our encoder codes, so ffmpeg can be fed those same pictures and both streams are measured against one reference.

While tuning I'd also like to see the encoder's log and GOP lines from the bench tool. Right now they are discarded.

The bench tool has three modes. `picture` writes a still, `video` drives the real engine over a raw BGRA file, and `audio` encodes raw samples. The bench host's `logLine` is empty, so anything the encoder logs is lost. There is also no key that sets the encoder's `verbose` setting. In the video mode the only knobs are bitrates, mquant, model, mmx and threads.

The comparison problem comes from the colour conversion. Our routine scales luma to 219/256 of the range and the ffmpeg tool scales to 219/255. If each encoder converts the BGRA itself, the two references disagree slightly but everywhere. On bright material that disagreement bounds PSNR-Y near 40 dB before any coding error. The fix is to measure both encoders against one reference, and that reference should be ours, because it is what our encoder actually codes.

I could reproduce our conversion in a script or set some ffmpeg colour flag. Either would drift from our code sooner or later. Instead, a new `yuv` mode will call the same routines our frame input uses, `convertRgbToYuv` and then `filterHorizontal` and `filterVertical`, with the clip table from `buildClipTable`. It writes Y, U and V planes back to back per frame. The settings come from `applyPreset` for the chosen kind, so floating point, matrix coefficients and progressive_frame match what the video mode would use. MPEG-1 versus MPEG-2 chroma siting follows the kind: anything other than vcd is MPEG-2.

The clip table pointer is offset 384 into a 1024-entry array. I am mirroring how the frame input indexes it, and that is worth checking against its use there. Frames are read through `RawFrames::getFrame`, which returns a row stride and a pointer. The conversion starts at the last row with the stride passed through. I am mirroring the frame input's bottom-up handling here as well, so that too needs confirming against it.

I only support sizes made of whole macroblocks. The buffers assume w×h luma, half of that for 4:2:2 chroma and a quarter for 4:2:0, with integer division. Odd sizes would be wrong, and the comment says so. A failed frame read returns 1, and a stream error at the end returns 1.

For logging, `logLine` becomes conditional on a `log` flag on the host, set when a `log` key is present, and a `verbose` key feeds `s.verbose` so the GOP lines appear. The usage header gets both keys and the new mode.

To test this, the output size should be exactly frames × w×h×3/2. For a fixed clip, the planes should equal the source planes the encoder holds for each coded frame. The new observer-based tests in the SIMD suite already capture those, so a comparison against them would pin the two paths together.